A bookkeeper who records EKHO pay and simplified (casual) employment cannot take them through to the monthly declaration reliably. Casual workers have no insured category in the 2019 code list, so their records carry none, and today the declaration run treats them as having incomplete master data and leaves them out. A casual-work row saved without its "Tól"/"Ig" dates is dropped from sheet 1908-13 without anyone being told. The EKHO amounts, the athlete's exemption from the employer's share and the 1908A transfer totals need to land on the right sheets. Missing dates should be asked about when the payroll is saved and named by the run.

Today the run decides who is declarable from a fixed condition, kBevallhato. It requires a tax id, a job serial number and a non-empty DG_ALKMINADATSZ. A casual worker's record has no insured category, because the 2019 list has no code for that work. So the run puts such a person among those with missing master data, and his 1908-13 never appears. When the payroll form saves, it only warns when 281A rows outnumber their 281B public-charge rows (KozteherHianyzik). A 281A row with no period passes without comment, and since 1908-13 only takes a period with both ends, its employment quietly falls out of the declaration.

I don't want to invent a category for casual workers. No code exists, and filling one in would declare something false. Instead, the declarability condition gets an alternative. The insured category may be empty when the employee's month holds a 281A row and no other row that is more than informational and carries an amount. 281B is allowed beside it, and items typed '0' and zero amounts don't count. A casual worker who also has ordinary pay that month still needs the code, as before. The condition becomes a built string, because it has to name the payroll and item tables.

Missing dates get two warnings. The first comes at save time in TSzamfejtForm. If any 281A row lacks "Tól" or "Ig", the user is asked whether to save anyway. Answering No must leave nothing saved, so the user can open the row and type the period. The second comes from the run, which names such rows in its list and in its closing box with the employee's number and name. The row's public charge is still declared, but its employment is not. The run should also name an EKHO base of someone who has not chosen EKHO, and any transfer amount that reached no cell.

The sheet-comparison helper needs a small adjustment. On 1908-10 the employee's EKHO is summed into row 623, with its base beside it, so S623A and S623C count as computed by the form once row 625 is reached. S622A likewise counts once row 622 is reached. Otherwise an end-to-end check would flag those cells as unexplained. That helper still needs a look to confirm it is the only place that compares cells this way.

The test I want works as a bookkeeper would, through the real forms, on a new company. It records two EKHO employees at 149 000 under the normal rules, one of them a professional athlete, each with 300 000 of 282A, plus two casual workers. The employee shares should be 28 500, 11 700 and 4 800. The employer's 340B of 58 500 is computed only for the non-athlete. On 1908-10 that shows as S621C, with the athlete marked by EKHOSPORTOLO. On 1908-13 the days, pay and public charge appear. On 1908A, S155C holds 58 500, S157C 90 000, S158C 23 400, S159C 9 600 and S160C 6 000, and the XML must validate and contain the amounts. August must use 17.5 %, which gives 52 500.

The dateless case is exercised twice. In March the user declines at save, checks that nothing was saved, then fills in the period. In September the user accepts, and the test pins the exact question text, the exact closing-box text naming 00000000034 Szüreti Simon, and the list line. The charge must reach S700F while S700E stays empty. The test also checks that the person form leaves the insured-category field empty for the casual workers and sets "20" for the others.